Network serial ports break in two ways. A network hands reply bytes over in bursts, so a reply that has already begun gets cut off by the short pause limit meant for local lines. And an operation that changes the reader's line settings is still sent on a raw TCP port, whose settings its server fixes, so the reader is lost. Network ports should allow longer pauses inside a reply. Such setting changes should be refused before anything is sent, and the trace should show why.

Today FrameExchange keeps a frame going only while the pause after its last byte is at most the fixed kFrameGapMs of 20 ms. That suits a local line or a USB adapter. A network port only gets extra time before a reply begins, through ReplyAllowanceMs. After the reply has begun, a retransmission or a server that packs bytes can leave a longer gap, and the exchange ends early. I want the gap to come from the port, as the allowance does. So SerialPort gets a virtual FrameGapMs, with the local limits moved to namespace constants that FrameExchange's kReplyLimitMs and kFrameGapMs now alias. MsUntilEnd and the frame_flowing test take that gap, falling back to kFrameGapMs when there is no port.

The second problem is that TfrmModule runs an opening that changes the line even when the port's settings are fixed by its server. I add SettingsFixed, and a Note hook so the refusal shows up in the trace even though no exchange carries it. Every wrapper (TappedPort, WireTap::Port, the ReaderClient tap) has to forward all three methods. WireTap records the note as an empty exchange of its own. Tests should pin down that a burst gap longer than 20 ms is tolerated only when the port reports a larger gap, and that a fixed-settings port sends nothing and records the refusal note.